When a settings dialog saves, each config.ini key is written on its own. If the file refuses one key partway through, the file can be left with only some of the new settings. The user then sees one generic hint about folder permissions, even when the real cause is a full or failing disk. A save should land in config.ini completely or not at all. When it fails, the message should say why.

Today IniWrites::write calls core::GRAVARINI for every key, and each call loads, edits and saves config.ini by itself. A false result only clears ok_, and report() shows a fixed stop box about the folder allowing changes. Once the third key fails, the first two are already on disk. The box also can't tell a permission problem from a full disk, because GRAVARINI only returns a bool. I could keep that loop and try to undo the earlier keys afterwards, but that re-creates a transaction by hand.

Instead, IniWrites will hold a core::IniChange and collect every key with set(). report() will then call save() once and receive an optional dbf::Error. I'm splitting the message into iniNotSaved, so its text can be tested, and reportIniNotSaved, which shows the box. DiskFull and ReadWrite failures give the engine's cause. Anything else keeps the folder hint. change() is exposed so GRAVA_CABEC can place the INI inside its table WorkUnit. report() loses its const, and allTaken() goes away, so any callers of it still need a look. Tests should check both message branches, and check that a failure with one key unwritable leaves the previous file untouched.